The platform layer's input header only says whether the window has focus. The game cannot read any keyboard, mouse or pad state through it. The game polls devices in the old style: a 256-byte key array by its own scan codes, two mouse buttons, a cursor in 640x480 picture coordinates, and a joystick with fixed axis ranges and button bits. Provide that polled interface on top of the window's events, so that input works on the new platform. Virtual pads should also be possible in test mode, so that pad handling can be tested.

At present the header declares only PlatWindowIsForeground. Other files already keep key, mouse and pad state from SDL events through InputEvent, and WindowToPicture undoes the scaling and letterbox. The game reads input by polling in device-style calls, so I want a thin polled API over that event-fed state. I do not want to expose SDL types to the game. The pump runs on the main thread, and reads may come from any thread, so the contract is that a read sees the last pumped events. I have to state that in the header.

I am keeping the old shapes on purpose so the game code changes little. The keyboard gives 256 bytes indexed by the game's scan codes, with 0x80 for a key that is down. A kScanCodes table maps SDL scancodes to those codes, and keys missing from the table never show. The mouse gives two buttons. The cursor is given in picture coordinates and may fall outside 0-639 or 0-479 when it is over the letterbox. The joystick is a single device with id 0. Every axis is normalized to 0-65535 around 32768, and the D-pad or hat pushes x and y to their ends. I could enumerate pads live, but I am choosing to look for one only at open time. That is simpler, and a pad that is pulled out just makes the pos call fail. Device opens must fail before PlatInputOpen.

Test mode needs InputTestReset called in PlatTestBegin so that no key or button stays down from an earlier test. It also needs PlatTestPad* hooks that attach a virtual controller or joystick through SDL. Tests should pin down the scan-code mapping, the cursor coordinates through letterboxing, the axis scaling including the extremes, hat-to-axis mapping, button bits, and a failed read after detach. They should also check that a pad attached after open is not seen.